Several parts of the plugin page still do nothing. Presets cannot be named, saved, deleted or applied. MIDI learn, forget, state and device listing only return empty answers. The update functions always report a check that never ran, and the spectrum display gets no data even though the processor's spectrum tap is switched on once the page boots. The editor should connect all of these for real. It should send spectrum frames to the page while the window shows, wire up presets and MIDI learn, and run an update check a few seconds after the page starts, telling the page when any check finishes.

Right now the page's preset, MIDI and update entries are answered by placeholder functions such as answerNothing, answerUserPresetsOnFile, answerNoMidiBindings and answerNoUpdateCheck. The editor's timer only asks BootGuard whether the boot has failed. markBooted sets processorRef.spectrumTap.active to true and starts the timer at BootGuard::runningPeriodMs, but nothing ever reads the tap on the editor side. So the display stays empty, and the update state never leaves its all-false default.

For the spectrum, I reuse the timer that is already running instead of adding a second one. timerCallback becomes a switch on bootGuard.tick(). On running it calls a new pushSpectrum, on failed it keeps the existing stop-and-overlay behaviour, and on waiting it does nothing. pushSpectrum returns early when there is no web view (the no-display case) or when the editor is not showing. Otherwise it asks a SpectrumFeed member for the next frame and emits it as "velmoraSpectre". I pass processorRef.getSampleRate() rather than the prepared rate, because the current host rate is what the frame should be scaled against.

For updates, the editor becomes an UpdateChecker::Listener. It registers in the constructor and unregisters in the destructor, so a closed editor never receives a callback. updateCheckFinished emits "velmoraUpdate" with makeUpdateState, again only when a web view exists. The automatic check belongs in markBooted, not the constructor, so that it starts after the page is actually live. markBooted can run again after "Reload interface", so a flag (autoCheckScheduled) keeps it to one check per editor. The delayed call goes through juce::Timer::callAfterDelay with a SafePointer, so an editor closed during the five-second delay does nothing. It calls checkIfDue(false), which probably lets the checker decide whether a check is due at all.

The preset and MIDI handlers get declarations here and live in their own source file. The native-function table then swaps the placeholder answers for them and for the update functions. Tests should pin down that "update" opens only the download address from the last successful check: a failed check opens nothing, and an announcement without an address falls back to the product's download page. It would also be worth checking that a reloaded page does not schedule a second automatic check.